When the terminal pane has more rows than the 24-row screen, it fills the extra room with lines that already scrolled off. After a host clears the screen and homes the cursor, those old lines still sit above it. The screen does not look cleared, and "home" is not at the top-left of the pane.

The pane should show the screen from its top row, and the old lines should appear only when the user scrolls back. Screen updates should also redraw only what changed. A hidden pane should draw nothing until it is shown again. In every case the final picture must match a full repaint.

Today the widget places its view so the cursor's line sits on the bottom visible row. The existing test on growing the pane states this directly: firstShownLine equals max(0, scrollbackCount + cursor y − visibleRows + 1). In a 30-row pane that means six kept lines show above the 24-row screen. Full-screen host programs assume row 0 is the top of what the user sees. So after ESC[2J ESC[H the pane shows old text above an empty area, and the cursor appears partway down. I want firstShownLine to equal scrollbackCount whenever the view follows the screen. The rows below the screen then stay empty, and scrollback is reached only with Shift+PageUp or the scroll bar.

Painting probably needs work too. As far as I can tell, each batch of received bytes repaints the whole viewport after a gather interval, even for a one-character change or a single line scrolling in. The other option the code suggests is to keep repainting whole and only fix the alignment. That would fix the look but not the cost, and a chatty host at 24 rows makes that cost visible. Instead I'll use the screen's changed-lines report. In it a line keeps its number for the whole run as it scrolls into the kept lines, so a plain scroll becomes "move the pixels up, draw the new bottom row and the cursor's rows". Keying changes by screen row index would not do this, because every scroll would mark every row.

The edge cases decide whether piecewise drawing is correct. These include a scroll region in the middle, which moves rows without keeping a line, and a region starting at the top, which does keep its first line. Others are inserted and deleted lines and characters, attribute changes, and focus loss, which changes how the cursor is drawn. There is also a line arriving while the user is scrolled back, and the top row being changed just as it scrolls off while it is still in view above. Once more lines arrive than are kept, the oldest line is dropped, and the line numbering must survive that. A clear must also come out right. The scroll bars change look as lines accumulate, so they must be redrawn when that happens. A hidden pane should not schedule a repaint at all. When it is shown again it should paint, with the view at the screen's top.

The tests need a few small hooks on the widget. One runs the gathered repaint immediately instead of waiting for the timer. Others count painted rows and paint events, report whether a repaint is due, and give the cell size so pixel rows can be mapped to cell rows. The fixture for the tall pane derives the frame's extra height from sizeHint minus 24 cell heights, then sizes the pane to exactly 30 rows.

For the tests, the growing-pane assertion becomes firstShownLine == scrollbackCount. A tall-pane test feeds 30 lines and expects 7 kept and the screen's rows shown from the top. After a clear it expects no text and only row 0 lit, with focus and without. Menu text received from the host should land on rows 0 and 1. Shift+PageUp should still reach "line 0".

The strongest check is a pixel comparison. After each step of a varied stream, the window's on-screen pixels must match the widget grabbed whole, scanline by scanline. Row counts pin the cost: one changed character paints one or two rows, and a line at the bottom of a full screen paints at most three. A hidden pane that receives 50 lines paints nothing, then after being shown paints and shows the last line on row 22.